A batch step can't apply a settings file to a transmitter without someone picking the files in a dialog. In headless runs there is no dialog. The command line should accept `--profile FILE` and `--report FILE` so production-line scripts can apply a profile and write a report unattended. If either option is given without a file, that should be reported as an error.

ParseProgramOptions already reads the shared command line: simulate, the `--port` mappings, and `--lang`. It rejects unusable options such as a bare `--lang`, `--lang fr`, or `--frobnicate` by setting a non-empty error. It has nowhere to put file names. A headless run has to be handed its profile and report paths up front. The headless services then return the path the command line gave for a key. When no path was given, they show a message box naming the option.

Rather than a separate field per option, I'd collect them in a single map from key to path, `files`. Keying it by the same names the file-choice requests use, "profile" and "report", lets the headless side look a path up directly. Adding another file later then needs no new field. A flag with no value following it must produce an error, the same way a bare `--lang` does. The test should pin down that both pairs end up in `files` as exactly {profile: p.ini, report: r.csv}. It should also check that a bare `--profile` and a bare `--report` each return a non-empty error.